The image command-line tools print garbled file names in their progress and error messages when a path contains non-ASCII characters, for example in a Windows user folder. Messages such as "x -> y" and "nothing written" should show every path as proper UTF-8 text, the same way the rest of the project reports paths.

This small DDS-to-TGA tool builds its messages with file.string(), file.filename().string() and target.string(). On Windows, path::string() converts through the active code page, not UTF-8. A path with characters outside that page comes out mangled, and the conversion can probably throw. Everything Say prints is otherwise UTF-8, so path text has to be converted the same way. The shared platform text header already offers PathUtf8 and PathFromUtf8, and the aiconvert code now uses those in place of its own PathText helpers, so I include platform/text.h and route the source name, its filename and the target through wf::PathUtf8.

I leave the replace_extension(".tga") call alone because it takes a pure-ASCII literal. The sibling image tools have already had the same treatment, including their extension and output-name handling, and so has InputFiles in the shared helpers. A test should pass in a path with non-ASCII characters and check that both the failure message and the success message contain the exact UTF-8 bytes of the name.